Dropping an Intel Hex or Motorola S-record file on the editor opens its text as an ordinary document. The options have drag-and-drop import settings for both formats, but they are ignored. When the matching option is on, a dropped file in either format should be decoded into a new, untitled, modified page. Its name should be the file's path without the extension. When the option is off, or the file has nothing to decode, the file should open as it is, so a drop is never lost. This matters because the options promise this behaviour and users rely on it.

Today OpenDroppedFile sends ".1pj" and ".1wk" files to the project opener. Everything else opens as a document in the target floating window, and a comment says hex-text files wait for their import. The pieces for that import probably already exist. TFormOrvoEd::DetectImportType looks at a path, ImportHexFile decodes into a new TFormEdit, and gConfig carries ImportIntelHexDragDrop and ImportMotorolaDragDrop.

My plan is a small helper in the anonymous namespace that returns the import type to use, or -1. It returns -1 early when there is no gConfig or both options are off, so no drop pays for detection while both options are off. Otherwise it detects the type and returns IMPORT_INTEL or IMPORT_MOTOROLA only if that format's own option is set. Other import types, such as a text dump, keep opening as documents. Detection is by content, so a ".dat" file holding Intel records is still imported. I keep this out of the suffix check for that reason. If ImportHexFile fails or gives back no page, the code falls through to the normal open path, so a "notes.hex" file without records still shows up. The header comment on OpenDroppedFile needs to describe this.

A table-driven test should drop each case and check that exactly one page appears. For imported cases it checks the decoded bytes, the name without its extension, and that the page is untitled and modified. For the rest it checks the raw bytes, the full path and that the page is not modified. The table covers each option being off, detection by content, a ".txt" dump, and an undecodable ".hex" file.